In target practice stages, the generator makes each target's stand quiet, but the walk from the start through those stands to the goal still passes watchers. One example is a soldier who would be woken or stirred by a shot from whichever stand the player picks. The walk between stands should pass no watcher, so the practice can be played at leisure.

Today `RoadThreats(record, road)` judges who hears a target's shot with `HearersOfTargets`. That assumes the shot comes from the road itself, so for the target practice it misses soldiers within earshot of a quiet stand the player might actually shoot from. Everything else in the road check is still wanted: turrets along the walk, creatures on it, discharge tubes. So I will pull the body into a helper, `ThreatsAlong`, that takes the hearers as a parameter. I will also add an overload of `RoadThreats` that takes the stands. For that overload, any non-music soldier or reinforced soldier within `kShotHeard` of any stand counts as woken if asleep and stirred otherwise. I could try to guess which stand the player will use, but any stand is possible, so I take all of them.

The generator then needs `ClearThreats` to take a list of threats. It also needs a `ClearAlong` that runs on the `QuietTourIn` road with its stands, and `QuietStandsForTargets` fails when that walk has no route. The stands are re-examined afterwards, because clearing may change them. A test should build a wide hall with a soldier at various columns, facings and initial states. It should check that the threats returned along the tour match the soldiers that can see or hear it.